The standalone boot ROM emulator programs, imx_sdp and lpc_isp, each carry their own copy of the same setup. Each one blocks SIGTERM and SIGINT, parses --link and --throttle, prints "PTY <path>", makes and later removes the symlink, and waits for a signal. Any fix to this behaviour has to be made twice and can quietly drift between the two. The shared behaviour should live in one place so every such program behaves identically from the outside: same options, same PTY line, same exit statuses, same link cleanup. Each program should keep only its own protocol options.

Right now main in the imx_sdp program blocks SIGTERM and SIGINT with pthread_sigmask before the emulator exists, so the pty thread inherits the mask. It walks argv with a local value lambda that exits with status 2 when an option has no argument. It handles --link and --throttle next to its own --silent, --bad-status, --on-jump and --report, and returns 2 on an unknown option. It then starts the emulator, returning 1 with a perror on openpty failure, and applies the throttle. After the core is configured under locked, it replaces any existing link with a symlink to emu.path() and prints "PTY <path>". It then sigwaits, stops, writes the report, and unlinks the link. The lpc_isp main repeats the same skeleton almost word for word.

I want one PtyProgram object that owns this lifecycle. Its constructor takes the name and argv and blocks the signals, so it must be built before ImxSerialEmulator starts any thread; I keep that note on the line. next() and value() replace the index loop and the lambda. common() swallows --link and --throttle. refuse() prints "<name>: <what> <word>" and returns 2, which also covers lpc_isp's bad --force and --device-id messages. start(emu) opens the pty and applies the throttle. publish(path) makes the link and prints the line. wait() blocks until a signal arrives. Link removal moves into the destructor, so the explicit unlink at the end of main goes away and the link also gets removed on the early returns after publish. I could have pushed all of this into a base class of the emulators, next to the new PtyEmulator template. But signal handling and argv parsing belong to the program, not to the emulator that tests embed, so a separate object fits better.

Order matters. program.start(emu) still comes before the locked configuration, and publish comes after it, so a client never sees the PTY line before --silent, finalStatus and the jump hook are in place. The report is still written after emu.stop(). The destructor unlinks only if publish actually linked, so an earlier failure doesn't remove someone else's file. With csignal and unistd.h unneeded here, I drop those includes. LpcIspEmulator and presumably ImxSerialEmulator move onto PtyEmulator, which still offers stop, setThrottle, path and locked.

Tests should pin the external contract. "PTY <path>" appears on stdout, and --link creates a symlink that is gone after SIGTERM. --throttle still limits the rate. An unknown option, or an option missing its value, exits with 2 and the program-name prefix. The report is still produced after the signal.